The S3 client's configuration takes its credentials provider from the AWS credential-chain module. The record and provider interface really belong to the signer. S3 configuration should depend on the signer's credential types, so signing code owns what it consumes and the AWS chain is only one source of credentials.

Today the S3 Config in this header includes aws/credentials.hpp and holds a shared_ptr to a const aws::CredentialsProvider. A null provider means every request fails before it is sent. The credential record and provider interface are what SigV4 signing consumes, so I am moving them to sigv4/credentials.hpp under the sigv4 namespace. Config should name sigv4::CredentialsProvider directly and include the sigv4 header. I prefer that to leaning on any alias the aws side may keep, since an alias would hide which module owns the type.

The other S3 code has to follow. That covers ConfigLoader's setter, its member and DefaultCredentialsFactory, the ChainOverEnvironment wrapper, and the registry path that builds a StaticCredentialsProvider. The aws chain header can re-export AwsCredentials and CredentialsProvider with using-declarations, so the chain code keeps compiling unchanged. Nothing changes at runtime. The existing client tests, switched to sigv4 types, should still show that static, session-token and expired credentials sign as before, and that a null provider from the default factory still requires a login.